When a key is tapped twice very quickly, the program sometimes sees only one press. The window system can report a release and the next press, arriving within a millisecond or two, as a single auto-repeat of the key still held. We currently treat every repeat as the key staying down, so the second tap is lost. Fast double taps should count as two presses. A real auto-repeat of a key held down should still read as one held press, not as a stream of new presses.

In the SDL event loop, a key-down event goes to SetKey whether or not SDL marks it as a repeat. That probably ends in KeyTaps::Down, which returns at once when the key is already down. So when the window system folds a release and a press into one repeat event, no release or press is recorded, and the second tap never reaches a read. The loop has to tell repeats apart from fresh key-downs and pass them to KeyTaps, which owns the per-key state.

Timing is the only thing that separates the two cases. The system's own auto-repeat waits a good while after the press before it starts. A merged tap shows up almost right after the press. I will record pressAt in Key whenever Down sets the key down. A new Repeat(key, now) will do nothing if the key is not valid, is not down, or if now is at least pressAt plus kMergedTapUs (100 ms). Otherwise it calls Up and then Down at that time. Reusing Up and Down means the event cap, dropUp, modifiers and the mouse rules all apply unchanged. Because Down resets pressAt, a second quick repeat after that is measured from the new press. Ignoring the repeat flag in SDL, or treating every repeat as a new tap, would each break one of the two cases.

The test needs a new 'T' step that calls Repeat. Pressing K, repeating it 2 ms later and releasing it must read as two presses of K. A key held at 10 ms with repeats at 500 and 540 ms must read as one press of that key.